The application context currently does too much. It knows which window is the main window. It owns the error window and the chart as global singletons, reached through static Instance/Obtain/Presenter calls. It also swaps the global exception handler by hand, with its own ShowException. Tool windows should instead be kept by whoever makes them and should stay above a main window they are handed. The exception message box should keep working, and EAbort should stay silent. This removes hidden global state and makes these pieces testable on their own.

Today TApplicationContext stores mainWindow_ through SetMainWindow and hands it out through MainWindow(). TFormErrors and TFormGraphic reach the running context through Current() and Find<>() to fetch or create their single window, and then adopt it. Init saves ApplicationExceptionHandler() into savedHandler_ and installs a lambda that calls ShowException. That method rethrows, ignores EAbort, and passes std::exception::what() or "Erro desconhecido." to dialogs_->Error. It swallows any failure of the message box itself. The destructor restores the saved handler. The result is that the context is a service locator, and the windows depend on it.

I will move the exception handling into a scoped object, TDialogExceptionHandler, built on *dialogs_ and held in handler_. Its lifetime then does the install and the restore, and ShowException and savedHandler_ go away. I still need to check that this object keeps the same EAbort, unknown-error and noexcept behaviour. handler_ has to be reset in the destructor before ownDialogs_, because it holds a reference to the dialogs. I am dropping the main window from the context entirely rather than keeping it as an optional accessor. The error window becomes TErrorWindow, a presenter that owns its form and is told its main window. TFormGraphic takes a mainWindow pointer, is made without a Qt parent, and is kept by the main window. Callers of the removed statics, and the comment that lists adopted windows (now just the splash), need updating. Tests should pin three things. An exception reaching the handler shows one Error with the message. EAbort shows nothing. The previous handler comes back after the context is destroyed.